The end-to-end harness for bvdemo cannot run the demo under a launcher such as valgrind. It always starts the bvdemo binary itself, and every wait gives up after one minute, which is too short for a program slowed down by instrumentation. Tests should be able to pass a launcher command with its options and have bvdemo run as its last argument, with all waits allowing ten times as long in that case. Tests also need three things: to wait only until the window is viewable, to send keys with no delay between them, and to resize the window as a window manager would.

The DemoSession constructor builds argv starting with BVDEMO_PROGRAM, then appends the test's arguments and, when requested, "-display NAME". Every wait uses the fixed TIMEOUT constant: waitForFirstFrame, waitForSwapsOrExit, the xdotool runs in runXdotool, and waitForExit. The failure messages say "within a minute". Nothing lets a test wrap bvdemo in another program, and with valgrind in front of it one minute will not be enough to reach the first frame.

I am adding a launcher field to DemoLaunch, a vector of strings that defaults to empty. When it is set, argv starts with the launcher and BVDEMO_PROGRAM follows it, so the program and its arguments come after the launcher's options. The timeout becomes a per-session member, timeout_, of type std::chrono::milliseconds. It is initialised in the member list to TIMEOUT when the launcher is empty and 10 * TIMEOUT otherwise. The member has to be declared after displayName_ and before the paths so the initialiser order matches. The header needs <chrono>. I could scale only the first-frame wait, but under valgrind every frame and every xdotool round trip is slower, so every use of TIMEOUT changes to timeout_. The messages change to "in time" because "a minute" would be wrong for a ten-minute session.

waitForFirstFrame currently has two loops: the window search and the wait for the first swap. They share one deadline. I am splitting the window search out into a public waitForWindow, so a test can act on the window before any frame exists. waitForFirstFrame calls waitForWindow and then starts a new deadline for the swap loop. Each phase therefore gets a full timeout, where before the two shared one. That is slightly more lenient, and I think it is right for slow launchers. The header comment promises that waitForFirstFrame gives the window keyboard focus. I need to check that the focus step still runs after the swap loop and was not tied to the window loop.

pressKeysInBurst mirrors pressKeys but passes "--delay", "0" to xdotool key, for tests about keys arriving in quick succession. resizeWindow runs xdotool windowsize with window_ and the requested size. It relies on window_ already being set, so callers must have waited for the window first. The header says it lets a few frames pass afterwards. The body only runs xdotool, so I have to check whether runXdotool already does that waiting, the way pressKeys is documented to. If it does not, resizeWindow needs a waitForSwaps call added.

Because DemoLaunch gains a member, the aggregate initialisation DemoLaunch{arguments, displayBy} in the Bvdemo fixture is better written as field assignments, so the launcher stays empty and later fields do not shift meaning. The header comment about waits giving up after a minute should mention the ten-minute case.

Tests should cover three things. First, a session with an empty launcher behaves exactly as before, with the same argv and the same timeout. Second, with a launcher, bvdemo still shows its window and first frame, and the launcher's own arguments precede the program. Third, resizeWindow and pressKeysInBurst actually reach the window, with the resize visible in later frames and every key in a burst handled.